Exceptions from ncpctl's own queued steps currently escape into Qt's event dispatch. From there the application hands them back to the run through a callback. Each exception raised by one of the run's own timer or queued-call steps should instead be caught at that step and end the run with its proper exit code and message. Qt's dispatch should stay only a last-resort net.

Right now NcpCtl has a public escaped(std::exception_ptr). main wires it to CtlApplication::OnEscapedException, and CtlApplication::notify calls that when an exception crosses Qt's dispatch. So the interval timer's startRefresh and the singleShot in sessionIdle that calls advance let their throws, such as EUnsafeCommandText, travel all the way out to the application object before the run turns them into an exit code. I'd rather each of the run's own events catch its exceptions where it starts. So I add a private guarded(step) that calls a member step inside try/catch and passes current_exception to failed, which is escaped renamed and made private.

Then the interval timer and the queued advance call guarded. main drops the OnEscapedException hookup, and CtlApplication loses the callback. Per its new header comment, the notify override should write any stray exception to stderr and end with exit 2, and I still need to check that it does. The timeout, farewell and progress lambdas stay unwrapped, so it's worth checking whether they can throw. Tests should cover two things. A throw during a refresh or an advance should yield failed's code and sentence rather than a generic 2. An exception reaching notify should still print and exit 2.